The HTTP request's MIME guess from a file name knows only png, jpg/jpeg and mov; everything else goes out as application/octet-stream. It should use the same MIME table the app already ships. Percent and form encoding, JSON string escaping and UTF-8 appending should each have one shared behaviour, not a copy per file.

Today vornHTTPRequest::mimeTypeFromExtension lower-cases the part after the last dot and compares it with a hard-coded list. Any other extension falls back to application/octet-stream. Meanwhile the bridge already loads mime.xml into QLNMimeTable. That table belongs with foundation code, so I am moving it there as vornMimeTable. I am also giving it a lazily built builtIn() instance, fed from the mime.xml text generated at build time. That way the HTTP request can look up extensions without the bridge, and the scheme handler and fuzzer only need their include and type names updated.

URIencode, safeTarget and the JSON writer each carry their own hex table and loop. I am routing them through a shared vornPercentEncode with named rule sets (kForm, kRequestTarget) and vornAppendUTF8. I am keeping the null-text check in URIencode, and I am updating the header comment to name the rules and the table.

Tests should pin down a few things. Form output should stay byte-identical, including "+" for a blank and upper-case hex. Upper-case extensions and names without a dot should still resolve. Unknown extensions should still yield application/octet-stream. Note that jpg previously returned the nonstandard "image/jpg", and the table's value probably differs. That change needs a deliberate check.